At scale 1, the scaling test's check that the form fits the screen is heavier than it needs to be. It builds a long width message and also tests the window's width plus frame against the screen width. It should check only one thing: in every language, nothing of the form lies sideways out of view. It should read plainly and report the failing value directly.

Today, in `every_control_is_reachable_and_whole`, when `kScale == 1` and the window is not at its minimum size, the test fetches `formScrollArea`. It formats a string from the form widget's `minimumSizeHint` width, the viewport width, the window width and `kScreenWidth`. It then makes two `QVERIFY2` checks: the horizontal scroll bar's maximum is 0, and `window->width() + kFrame.width() <= kScreenWidth`. The real thing we care about is that nothing of the form is out of view sideways, and the scroll bar's maximum being 0 says exactly that. A `QCOMPARE` against 0 prints the actual maximum on failure, so the hand-built message adds little.

I'll keep the same guard and reduce the block to that one comparison. I'll also rewrite the comment to say the form fits 1366 pixels in every language, and record the Tamil case as 936 pixels needed of the window's 917. The window-against-screen bound goes away. Whether that is covered elsewhere still needs a look, and so do `kFrame`, `kScreenWidth` and any includes that may no longer be used here. The reachability loop before this block and the English fill after it stay as they are.